Saving the catalogue list as an HTML page opens the chosen file with truncation and writes into it directly. If writing fails partway, the user's earlier page is lost or left half-written. The CSV export does not have this problem. The HTML page should replace an earlier file only when it has been written in full. The HTML, CSV and film-update writers should also report success and the final file name in one consistent way, so callers and tests handle them alike.

Today `WriteHtmlList` checks the path, opens a plain `QFile` with `Truncate`, streams the page through `PageOutput`, and reports `THtmlWriteResult { Written, FileName }`. The CSV writer already writes through `QSaveFile` and has its own `TCsvWriteResult` with the same two fields. The HTML path truncates before writing, so any failed write destroys the old page. I am moving both writers onto a shared whole-file save helper that takes a callback writing to a `QIODevice`. I am also giving them one result type with `Ok()`, `Path()` and a boolean test. The HTML writer splits into a path overload and a device overload, and `PageOutput` only needs a `QIODevice&`. I prefer this to copying the `QSaveFile` handling into the HTML writer, because then there would be two copies of the same save logic.

Every caller of the old fields has to change. That includes the form's save handler and the CSV tests. In this benchmark file, the HTML and CSV loops switch to `.Ok()`. `UpdateFilm` probably returns the same result type now, so `BM_UpdateFilm` should hold that type and keep relying on its boolean test. Tests should pin down three things: a page that cannot be written leaves no file behind, the reported path is the final name with `.htm` added, and a successful rewrite replaces the earlier file whole.